A disabled Eon button looks exactly like an enabled one. Only the press animation changes how it is drawn, so users cannot tell the button won't respond. Disabled buttons should be visibly dimmed, and every Eon button should dim the same way.

Today the style struct only describes press feedback. It has `pressedScale`, `pressedOpacity`, `durationMs` and `scale(progress)`. `EonPressButton::paintEvent` calls `EonPressButtonStyle::apply` with `m_pressProgress` and then `paintLabel`, and nothing in that path checks `isEnabled()`. The dimming value should sit next to the press constants, so the style struct stays the one place that defines how every Eon button looks. I'll add a disabled opacity constant there and update the struct's comment. In `paintEvent`, after `apply`, I multiply the painter's current opacity by that constant instead of overwriting it. That way the dim stacks on the press dimming and on any opacity the painter already has, and a disabled button caught mid-press still shows a consistent result.

I'm not changing the press scale for disabled buttons. The press progress is left alone. A test should paint a disabled button and check that the label is drawn at the reduced opacity. It should also check that an enabled button at zero progress still draws at full opacity.